Looking up one setting of an application, or whether an application is in the backgrounding list, currently copies the whole stored value first. This is costly for large per-app dictionaries and for the list the agent checks often. These lookups should avoid copying the whole value while giving the same answers.

Today the store offers only copyAppValue. It takes the lock, finds the domain and returns a full copy of whatever lookup yields. So _applicationObjectForKeyIdentifier copies the whole settings dictionary of an application just to index one key. isBackgroundingEnabledForIdentifier builds the entire identifier list and then runs std::find over it. I could cache decoded values in HXPreferences, but that would repeat the store's view and its synchronisation rules. Instead I want two store calls. The first hands a callback the value in place, under the mutex. The second answers array membership for a string, trying the file first through arrayHoldsText on the domain and stored file, then falling back to the decoded value.

Because the callback runs under the lock, it must not re-enter the store. I reuse the change-scope guard and widen the assertion message to say so. Tests should pin several things. The in-place read must match a copy, pending values included. Membership must match exactly, including UTF-16 strings, and must ignore numbers and nested arrays. A key holding a plain string, or an absent key, must answer false. A pending change must answer ahead of the file.